Citations in a document are not recognized. The recognizer list built from the options holds only the security and transparency recognizers, and the citation slot is just a placeholder comment. Citation recognition should be enabled and should run first, ahead of the other recognizers.

Right now BuildRecognizers splits the sector words, then pushes a Security recognizer built from those sectors and a Transparency recognizer built through its Factory. A comment stands where the citation recognizer is supposed to go, first in the vector, because it did not exist yet. Now that the citation recognizer has its own header, I include it and construct it with RecognizerCitationImpl::Ctor(Wide("Citation")) at the front, which replaces the comment. Order probably matters to whatever consumes the vector, so citation has to come before Security, as the comment said.

It takes only a name. Unlike Security it gets no sector list, so the options parsing needs no change. I still need to check how the recognizer is built and linked into the project. A test should check that the returned vector has three entries in the order Citation, Security, Transparency, and that text with a citation is recognized through the adaptor.